Every bench program repeats the same startup ritual: preparing the process, building a QGuiApplication, parsing its arguments, and, in some programs, writing temporary settings and deleting them at the end. That setup should live in one shared place so each bench starts the same way and cannot drift.

Today CBenchFleet::prepareProcess sets QT_QPA_PLATFORM to offscreen and PYXERA_LOOPBACK_ONLY to 1. It also raises RLIMIT_NOFILE to the hard limit, because a fleet of a thousand needs that many sockets at once. Every bench main calls it before constructing a QGuiApplication, and the class comment tells callers to do so. That ordering is fragile and copied everywhere. It also belongs with application startup, not with a fleet of simulated devices. Several benches write QSettings by hand and then call QFile::remove(settingsFilePath()) only on the normal return path.

I am moving process preparation into an application class, CBenchApplication. It runs the preparation before the Qt application comes up and exposes benchArguments(). The temporary settings go into a scoped CBenchSettings. CBenchFleet then loses prepareProcess, its comment, and the sys/resource.h include, and every bench main switches to the new startup. I should check that the new class keeps the environment variables set before Qt initialises, and that it keeps the file limit raised only when the soft limit is below the hard one. A test should show the offscreen platform is active and the soft open-files limit equals the hard limit after construction.